Pemika's alarms ring only while the program runs, but nothing lets a user have it start when they log in. After every login they must remember to launch it themselves, or they miss reminders. The basic settings page should have a checkbox that turns start at login on or off. The checkbox should show whether the desktop will actually start Pemika at login.

Today QtDesktop starts programs and claims the single-instance lock. The Desktop interface has no notion of starting at login. I am adding StartsAtLogin and SetStartAtLogin to the interface. The fake desktop records the SetStartAtLogin calls, and the settings page calls the desktop rather than touching files itself. I am not storing this as a settings key. On Linux the XDG autostart entry's presence is the whole setting, so QtDesktop checks whether AutostartFile() exists and hands writing or removing the entry to SetAutostart in a separate autostart unit. That unit also deals with quoting the Exec argument.

Windows would need a shortcut in the Startup folder, which I am not building yet. There, StartsAtLogin reports false and SetStartAtLogin returns a Japanese message saying this system cannot set start at login. The page shows that message as a warning and then re-reads the state. After a failed click, it re-reads the real state so the checkbox shows what the desktop holds. The test uses a temporary XDG_CONFIG_HOME with the real QtDesktop. It should check that the entry is written with the quoted program path and passes desktop-file-validate. It should also check that reopening the page shows the box checked, and that unchecking removes the file.